Writing tags to a fragmented MP4/M4A only works when the new metadata fits in the space the movie box already has. If the tags need more room, the write is refused with an "unsupported" result and the file is left untouched. As a result, users cannot set a longer title or add a cover to streaming-style files. Growing the movie in these files should work the way it does for ordinary files, and the media should still play afterwards and read correctly in other tools.

Today a fragmented file whose tags would grow is refused. The real-file test only uses a tiny title for fragmented inputs, and a separate growth test expects -100 with the bytes unchanged. The writer already shifts the chunk offsets inside the movie when it moves media. The fragments outside the movie are the problem. A track fragment header can carry an absolute base data offset, and the fragment random access table lists absolute moof offsets. When the movie grows, both go stale. The reader has to record those atoms, along with segment indexes, so the writer can find them.

My plan is to read each tfhd and patch its 64-bit base data offset only when the base-offset flag is set. Without that flag, offsets count from the moof, which moves with its data. For tfra entries, the time and moof-offset fields are 8 or 4 bytes wide depending on the version, and the trailing traf/trun/sample numbers take lengths from the packed size field. A 32-bit moof offset that would go past UINT32_MAX or below zero is refused. The patches are sorted and applied while the tail is copied, so nothing is rewritten in place. A sidx in front of the movie is still refused, because its references are relative to its own end and would straddle the grown movie. Sidx boxes after the movie move as a block, so they need no patch.

For tests, I replace the growth-refusal case with a sidx-first case. I add a synthetic test that checks the shifted base offset still points at the media bytes and that the tfra offset is moved. The real-file suite gains an ffmpeg file without default_base_moof, which exercises absolute base offsets, and fragmented files now get the long title too.